When the worker sends a reply of the wrong kind for a request, the daemon treats it as a broken invariant and ends the whole process. The worker parses hostile pages, so a misbehaving worker must never be able to bring the daemon down. Such a reply should fail recoverably instead.

Today the class comment on worker_process splits failures in two. A broken connection or a short transfer throws socket_ipc::error, which is tier 3 and recoverable. A reply whose kind does not match the request is called a broken invariant that ends the process. That split makes sense only if the worker is trusted. It is not: it handles hostile input, so a compromised or confused worker can send any reply kind it likes, and that would take the daemon down. A reply of another kind than the request's should therefore throw socket_ipc::error too, the same as a transport fault, so the owner can kill and restart the child.

The comment is the contract, so I am rewriting it to say this and why. The code that checks reply kinds probably still asserts or aborts, and it needs to throw socket_ipc::error instead. I still need to look at every request path in worker_process for this. A test should send each request and have a fake child answer with a different kind. It should check that socket_ipc::error is thrown and the caller stays alive.